The shared test helpers are wordier than they need to be. The two `at` accessors on `Picture` each repeat the full byte-offset arithmetic around a `position` helper whose red/blue condition is hard to follow. The test-name function for each vector path uses a nested ternary. I want these condensed so the offset is worked out in one clear place and the names read plainly. Channel access and test names must stay exactly as they are now.

`position` returns 0 or 2 for Red and Blue through the comparison `(o == RGBA) == (c == Red)` and passes every other channel through. Both `at` overloads then repeat `y * stride() + 4 * x` around it. I plan to replace this with one `index(x, y, c)` that both overloads call. It says directly what BGRA means: red and blue swap, green and alpha stay. With BGRA and a non-alpha channel the byte is `2 - c`, otherwise `c`. That matches the old mapping if Red, Green and Blue are 0, 1 and 2, which the old code implies since it returns `c` for green. Green then maps to itself, and alpha is excluded explicitly. I keep the `static_cast<std::size_t>` and keep `unit` as it is.

For `pathName` I plan to index a small `std::array` of "base", "avx2" and "avx512" by `static_cast<int>(info.param)`, which needs the new `<array>` include. This relies on `detail::Isa` numbering Base, Avx2, Avx512 as 0, 1, 2, and I still need to check that. The old chain also fell back to "base" for any other value, while the array would read out of range, so the enum must have no other members. Nothing new needs testing. The existing parameterised suites should keep the same instance names, and the BGRA/RGBA round trips in the kernel tests should show the channel mapping is unchanged.